The agent can already edit tasks, but it cannot build or fill the rest of a workspace. It cannot create a box, add a section to one, save or edit links, or write and rewrite note pages. Users want to say "set up a box for this project" or "save these links" or "add this to my notes" and have the agent do it.

Each of these writes should behave well in the awkward cases: the name is already taken, only part of a batch succeeds, or a page changed after the agent read it. When those happen, the agent should report exactly what was stored and where, so nothing is lost silently.

Today this header in `pelloria::agent_write` covers task writes. `locate_task` finds a task and `remove_task` takes a task and its subtasks out of a list, both returning a `std::optional`. Boxes, sections, links and notes have no write entry points, so the agent cannot touch them. I am adding declarations for three groups of operations: creating a box or adding a section, adding or editing links, and writing, appending to or replacing notes. The implementations and the tool layer that exposes them to the agent will probably live elsewhere, and they also need writing.

For box creation, I want the result to say what actually happened, not just echo the request. The stored name can differ from the one asked for, so `CreatedBox` keeps both the stored name and the trimmed requested name, plus a `name_taken` flag. A group matched case-insensitively should report the existing stored spelling, and a new group sets `group_created`. A blank group means no group at all.

When no sections are given, the box gets the defaults: Tasks, Notes, Files and Links, in that order. Every notes section receives a first page, and I return its id so the agent can write into it straight away. I am not rolling back the box when a later step fails. Undoing across several store writes is fragile, so the error names the box and its id instead. `first_page_of` covers a notes section that somehow has no page, by adding an empty one.

Links follow the same rule about partial success. `add_links` saves links one at a time at the end of the section, and if one fails, the ones already saved stay and the error says how many there are. I am capping a batch at `MAX_NEW_LINKS` (200), and new sections in one box creation at `MAX_NEW_SECTIONS` (20). A missing title falls back to the address. When a link is edited, a title that was merely a copy of the old address should follow the new address, and `title_followed_url` reports that. A rejected address gets a message explaining which kinds of address are accepted, so the agent can correct itself rather than retry blindly.

For notes, the request is either a new page with an optional title or an append to an existing page. These are mutually exclusive, so I am using a `std::variant` rather than two optionals that could both be set. There are two edge cases. If the section's only page is blank, writing should fill it rather than add a second page, which is what `filled_empty_page` reports. If the page changed since the agent read it, during an append or a replace, the text goes to a separate new page. `addressed_page_id` and `saved_as_new_page` make that visible. `append_to_page` passes the text it read to the store as the text the page must still hold, and it adds one empty line before the new text. `replace_note` returns the previous text and makes no undo record itself; the caller builds that from the result.

Tests should pin down the following:
- the default sections and their order;
- the name-taken path and the reported stored group spelling;
- a first page for every notes section;
- an error that still names the box after a mid-creation failure;
- the saved count on a partial link batch;
- the title-follows-url rule, including when it must not apply;
- filling a blank only page;
- the stale-version fallback to a new page, for both append and replace;
- the single empty line between the old and new text.